The messages-suppressed switch is process-wide, so one session's item construction or HTML import can silence or unsilence messages for sessions running in other threads. Each thread's session should keep its own suppression state, and the header comment should say so.

Today SetMessagesSuppressed and MessagesSuppressed share one switch for the whole process. Each item construction copies its SuppressMessages property into it. When two sessions run in different threads, one can turn messages off or on under the other. This happens for the record generators and the design-note look-ups. The same problem shows up in neighbouring state. The record walk's last signature is becoming thread_local, and so is the selection id list. The allocation-failure test hook is also described per thread now. So the natural fix here is thread-local storage, not a mutex: a lock would still leave the switch's value shared.

The header comment currently says nothing else changes the switch. That is wrong once an HTML import sets it while it runs, so the comment has to say so. Probably the import should restore the earlier value when it finishes. The definition in the source file needs to become thread_local. Callers that read it on a worker thread need a look, since they would now start from false. A test should set suppression in one thread and check that another thread still reads its own value.